After an import, the run summary's check reads the just-imported data a second time to find its warnings, even though the import's own pass over SOLUC has already found them. The summary should report what the import itself found, and should only read again what that pass did not cover.

Today RunSummary picks the report by direction. After an export it calls CheckExportSide(document). Otherwise it calls CheckImportSide(context, lookForOrigin=false), which rebuilds everything from the tables, SOLUC included. That duplicates work the import has just done, and the summary's wording could drift from what the import actually saw. ImportedCounts now carries a shared pointer to SolutionFindings, and a CheckImportSide overload takes those findings and rereads only ASIGT. So in the summary I want a three-way choice. Export keeps CheckExportSide. An import that left findings uses the new overload. An import whose findings pointer is null falls back to the old path with lookForOrigin false.

The null case matters. The header says the pointer is null "when the import did not say", so I can't dereference it unconditionally. Order matters too: exported has to be tested first, because the findings only apply to the import side. The history warnings still get inserted at the front either way. A test should pin down that an import with findings yields the same warning count and text as the reread path. It should also show that a null pointer still produces a report.